Every call site in these C++ bindings that passes keyword arguments to Python, or looks up an interned name or a module global, repeats the same boilerplate. It declares a function-local static handle holding a keyword-names tuple or an interned string, and then uses it. These scattered statics add noise, keep the keyword list far from the call that uses it, and make it easy for a names tuple to drift out of step with its value list. The wanted result is that keyword names and interned names are written inline at the point of use, with no behaviour change.

Today each function that calls into Python with keywords starts with a block such as `static py::handle names = rt::kwnames({...})`. The call itself sits several lines lower, as `rt::call_method(obj, rt::interned("..."), positional, names, values)`. `resolve_chain` keeps one static for the keyword tuple and two more for the "origin" and "parent" strings it compares against. `create_child` holds three statics just to index a dict. `forward`, `compute`, `related` and the `revisions` lambda follow the same pattern. Globals come from a file-local `global("Munch")` helper that takes a C string.

The statics exist so that interning and tuple construction happen once. The cost is that the reader has to match a names tuple declared at the top against a value braced list further down. In `resolve_chain` one shared `names` serves two different calls, and nothing ties its length to the four values each call passes. I want the keyword names written inside the call expression while keeping the cache-once property.

So the caching moves into the types. `rt::keywords<"a", "b">()` takes the names as template string arguments and can hold one static tuple per distinct list, so each instantiation builds its tuple once. A `"..."_n` literal returns a cached interned handle, replacing both `rt::interned("literal")` and the per-function string statics. `global` becomes `rt::global` taking an interned name, which makes the helper shared across modules. I keep `rt::interned(...)` where the string is only known at runtime, such as `rt::interned(operation)` in `forward` and `rt::interned(relation)` in `related`, because a literal operator cannot handle a `const char*` parameter. Making every call build its tuple afresh would be simpler, but it would add allocations on hot paths like `resolve_chain`.

The edge cases are about lifetime and identity. The handles returned by `keywords<>` and `_n` must stay alive for the life of the process, since callers keep them as bare `py::handle`. The workspace code even binds one to a local `names` before passing it on. Interned strings must remain identical objects, so that `rt::equal(relation, "origin"_n)` and dict lookups like `rt::dict_get(keywords, "workspace_id"_n, ...)` behave exactly as before. The order of names in each `keywords<...>` must match the order of values word for word. I copy each list verbatim from the old `kwnames` call, including the shared list that both client calls in `resolve_chain` now spell out separately.

The same rewrite applies in the sibling files: the workspace bindings, the list resolution with its `list_names`, `root_names` and `type_names`, and the memo cache. The cache code also benefits from a helper that clears an expected `KeyError` and rethrows anything else. Every remaining user of the old file-local `global` and of `rt::kwnames` still needs a look. Once none remain, those helpers can go; until then they stay.

Behaviour should be identical, so the existing Python-level tests are the main guard. A test should still check several things. The parent chain walk should send `include_params` only on its last step. `create_child` should keep a caller-supplied non-None `workspace_id` and otherwise fill in the handle's own. `forward` should pass `privileged` and `workspace_id` by keyword, with and without the extra argument. `compute` should still reject a non-dict result. A test that calls the same method repeatedly, and from several threads, would catch a cached keyword tuple that is freed early or initialised twice.